The sound sink places every captured frame on the steady clock using a single origin: the earliest moment frame 0 could have been played, given all chunk arrivals, with all later frames spaced evenly at the sample rate from there. The sink's clock does not run exactly with ours; it is off by about 0.1 % while a stream plays. Over a recording, frame times drift away from when the sound was really heard, and the lead-in and tail figures absorb that error.

Frame times should stay accurate across long captures. The benchmark should also be able to see:
- how long the capture itself lags behind playback,
- how much CPU the capture thread uses, so that it can be left out of the program's own figures.

Right now `readCapture` works out one candidate origin for each chunk parec delivers: the arrival time minus the whole captured length divided by `Rate`. It keeps the earliest of these in `origin_`. `FrameTime` then returns that origin plus `frame / Rate`. The reasoning behind this holds up: a chunk can arrive late but never early, so the smallest bound is the tightest. What breaks it is that the bound is applied to every frame at once. Because the sink's clock runs slightly fast or slow against the steady clock, a bound taken near frame 0 is wrong by the accumulated drift tens of seconds later. Conversely, a single lucky chunk late in the capture pulls the whole timeline.

I want the same "arrived no earlier than played" bound, but applied locally. So `readCapture` should keep every chunk as a pair: the frame count at its end and its arrival time. Frame f, covered by a chunk ending at e that arrived at a, was played no later than a − (e − f) / `Rate`. I take the minimum of that bound over the chunks that end within a quarter second after f. Among those, one has almost certainly come through without delay. Going only that far keeps the drift term negligible. Taking the minimum over the whole future would simply bring back the old global-origin problem with the opposite sign.

The lookup uses `std::partition_point` on `chunks_`. That works because `samples_` only grows, so the chunks are sorted by frame count. I then walk forward while `chunk->first - frame <= Rate / 4`.

There are some edge cases:
- With no chunks at all, I return a default time point, as the old `value_or` did.
- For a frame that is not captured yet, I step back to the latest chunk and count forward from it, so `WaitUntilCaptured`-style callers still get a sensible extrapolation.

Since `FrameTime` and the new lag query both need this under the lock, the logic goes into `frameTimeLocked`, and `FrameTime` becomes a thin locked wrapper. The cost per query is a binary search plus a short scan, which is fine.

On the server side, I add `norewinds=1` to the null sink. If the sink rewinds, it probably replays or rewrites audio that parec has already seen as played. That would break the assumption that frames leave the sink once, in order, at `Rate`. It needs a check that the pulseaudio version in use accepts the option.

For the benchmark, I expose two things:
- `CaptureLagsMs`: for each chunk, arrival minus the placed time of its end frame, sorted. This shows how much delay the placement is removing.
- `CaptureCpuSeconds`: the reader thread's CPU clock, obtained with `pthread_getcpuclockid` at the start of `readCapture`. It is stored in atomics, because the bench reads it from another thread without the mutex.

The header needs the new members, `<time.h>`, and updated comments. The harness and bench that use `FrameTime` probably need a look to make sure they do not rely on frames being evenly spaced from one origin.

A test should pin down several behaviours:
- Synthetic chunk sequences give each frame the minimum bound from chunks within a quarter second.
- An early fast chunk no longer shifts frames far later in the capture.
- A steady rate mismatch does not accumulate into the placement.
- An empty sink and not-yet-captured frames behave as described.
- The lags come back sorted and non-negative for well-formed input.